The run-loop test meant to show that an event set from another thread ends the loop proves nothing today. The setter fires at once, so the test would pass even if the loop never waited. It should fail when the loop returns before the event is set.

Right now the test starts a thread that calls event.set() immediately, then runs run_until_shutdown, joins, and checks that the event is set and that event.wait(0) succeeds. If run_until_shutdown returned straight away without waiting, all of these would still hold, because the setter sets the event anyway before the join. The test can't tell a loop that waits apart from one that doesn't. The wait(0) check only repeats is_set, so I'm dropping it.

I'll have the setter sleep 200 milliseconds and then record whether the loop has already returned before it sets the event. The main thread raises an atomic flag right after run_until_shutdown comes back. The recorded bool is written by the setter and read only after join, so join orders that access. The test should pin that the flag was still false when the event was set, that the event ends up set, and that nothing is printed.